The address bar in the main window is an empty toolbar today. It has no place to type an address, no drop-down list of earlier addresses, and no typed-address history. F4 and the drop-down command do nothing. The Go command cannot read what the user entered. The address bar should hold a real address field with its history list, so users can type an address or pick a past one and navigate.

Right now the main frame stores its address bar as a plain Gtk::Toolbar. The accessor GetAddressBar hands out that toolbar, and LoadFrame only names it, adds it, shows it and connects a button-press handler to it, as it does for the web toolbar. Nothing puts a combo box in it. That is why the desktop has nothing to read in NavigateToAddress and nothing to toggle for ID_ADDRESS_DROP_DOWN. I want the member to become the address-bar class from browser/address_bar.h. That class builds its label and address combo when it is constructed, so the combo exists before the desktop's Init runs. The frame then passes the combo out through a new accessor, which returns null when the bar has none. The desktop checks for null everywhere rather than assuming a combo exists.

An alternative is to keep the plain toolbar and have the command manager add the combo later. That would leave the desktop with a pointer that appears only at some later, unclear point. Because the new class is a type derived from Gtk::Toolbar rather than Gtk::Toolbar itself, the loop in LoadFrame needs an explicit cast when it builds its list of bars. The desktop's use of the combo also needs testing. Escape should close an open drop-down. F4 should toggle the list. Navigation should read the edit text when no address is passed in, and only typed entries should go into the history. The combo's history link should be cleared before the history is closed.